When an in-place rename in the folder view, the shell list or the tree fails (the name already exists, is invalid, or access is denied), the name the user typed is lost and the old name comes back. Also, pressing Return in the name editor can open the object. The typed name should stay open for correction, and the error should say plainly what went wrong.

In TQuorFolderView::RenameRow, a refused cursor.RenameObject(name) makes the method return false. The model still holds the old name, and the editor has already closed with the typed text thrown away. The list and the tree behave the same way. I want all three to reopen an editor on the same row, filled with the name the user typed. That needs one shared helper, TRenameRetry::Reopen. It takes the view, a QPersistentModelIndex and the typed name, so the row can still be found after the failure dialog has run its own event loop. The tree needs a custom opener that goes through StartLabelEdit, so the helper accepts a callback. On the folder view I pass pNewName and the index of column 0 at pRow.

The second problem is in eventFilter. On KeyPress, Return or Enter with no modifiers and at least one item selected opens the selection, even while the name editor is open. I let the key pass through when indexWidget(currentIndex()) exists, so Return only ends the rename. IsEditing in the list gets the same check. A test should pin down the new refusal texts, which the nodewalk test can cover. Reopening itself would need a view-level test.